The thumbnail strip draws no pictures: every cell stays blank because the strip never gets a thumbnail for its record. Each visible cell should show its record's thumbnail from the document's thumbnail memory list. A record whose medium is away should show its placeholder. Painting the strip must still leave the current picture, the current record and the offline state as they were. The strip is the main way to browse a result set, so it needs to work.

Today `ThumbnailOf` ignores its arguments and returns nothing, so `DrawStrip` never reaches `DrawThumbnail`. Around its cell loop, `DrawStrip` moves `doc.picture` aside, saves `doc.Offline()`, and afterwards calls `RestoreCurrentRecord` and puts the picture and offline flag back. That bracketing guarded against fetches that decode into the current picture and move the store's current record. I plan to have `ThumbnailOf` ask `doc.FetchThumbnail(record)` for an index into `doc.thumbnails`. It returns nothing when the index is negative or the picture there has no pixels, and otherwise a pointer into the list. That pointer is only good until the next fetch. That is acceptable because each cell draws its thumbnail right away. Because the thumbnail lives in the memory list and not in `doc.picture`, I plan to drop the save and restore from `DrawStrip`. I still need to confirm that `FetchThumbnail` leaves the current picture, record and offline flag alone, or restores them itself.

With `DrawStrip` no longer calling it, `RestoreCurrentRecord` can become private to the file holding `PrepareStripPage` and leave the header. `PrepareStripPage` should then call it only when it actually read entry texts, so an already-read page doesn't reposition the store. Tests should check three things. Visible cells draw their thumbnails, or the placeholder for an offline medium. A missing or empty thumbnail leaves the cell blank. After painting, the current picture, current record and offline flag are unchanged.